Starting remote setup from a connection target uses the SiteInfo copy held by that row. That copy can be stale compared with what the address book holds now. Setup and the login prompt should work from the site's current stored state, so they don't act on outdated details.

Right now connectSetupFromConnectionTarget casts the target straight to a SiteInfo. It then passes that object to requestLoginInfoForSiteInfo and to components_.showRemoteSetup. The object belongs to the list row, and it was copied when the row was built. Later edits to the stored site, such as camera count or credentials, never reach it. I want to pass the cast result through siteInfoForConnection, which probably returns what the store currently holds for that site. The existing null check on site then covers both a failed cast and a site the store no longer has. Refreshing the row objects everywhere would be the alternative, but it touches much more code than fixing the one consumer that acts on the data.

The store side matters too. In AddressBook::writeRecorderFields, a site whose cameraCount() is empty now returns early and leaves the camera rows alone. Before, value_or(0) clamped the count to zero and pruned every row. A test should cover two cases. First, edit a site after its row exists, start setup from the row, and check that showRemoteSetup receives the updated values. Second, write a site with no camera count and check that the existing camera rows survive.